The chunk helper header and the golden-test sources are laid out inconsistently. Some lines run past the project's column limit, and some short definitions are wrapped even though they fit on one line. The sources should match the project's formatter style, so that running the formatter on them changes nothing and later diffs show only real edits.

In this header, the non-const AAX_ChunkData overload is spread over three lines although its body fits on one. The comment above AAX_CChunkBuffer is a single long line that runs past the column limit. Neither affects behaviour. The fix is to run these spots through the formatter, so I am applying its output rather than hand-picking a style. The column limit seems to be about 120, judging by where the formatter breaks lines elsewhere. The const overload stays wrapped because its signature is longer, so collapsing only the non-const one is consistent with the tool, not an oversight. The comment keeps its wording and only gains a break after "For hosts and tests;".

The golden test file needs the same treatment: the settings initializer, file.write, and the printf and EXPECT_EQ streams get re-wrapped to the same limit. No logic, constants or format strings change, and splitting the long printf literal keeps its text identical through concatenation. I don't see a need for a new test. What matters is that the build and the existing golden comparisons pass unchanged and that the formatter's check reports nothing for these files.